Preparing a plant for drawing is slower than it should be: after its triangles are built, the code scans every vertex again just to find the bounding box. For large, detailed plants this repeats work. The box should come from what the shape already knows and still match the triangles exactly.

Right now, after AppendPlantTriangles fills triangles_, I walk triangles_.Vertices three floats at a time and grow lo_ and hi_ with per-axis min and max. That is a second full pass over data I just wrote. Each vertex coordinate is probably drawing_.Position plus the shape coordinate times Height / Extent, so with k > 0 the map never decreases per axis. The ends of the shape's own box therefore map to the ends of the triangles' box. So I take the shape's Lowest and Highest and map them the same way. That costs two points instead of every vertex.

Things to check. AppendPlantTriangles has to compute coordinates with the same float arithmetic, the float cast of Height / Extent, or the box can differ from the vertices by an ulp. Lowest and Highest must exist and be current on the shape, so the shape-building code needs a look. Extent must be positive. An empty mesh now gets a box instead of leaving lo_ and hi_ untouched. A test should compare the new box against a brute vertex scan for several shapes and heights.